The local-check test suites reach the shared fixture's state through bare member names such as `ref`, `request` and `sink`, while the rest of the codebase marks data members with an `m_` prefix. Readers of these tests cannot tell fixture state from locals or helpers at a glance, and the tests do not match the project's style. The fixture members should follow the same member-naming convention, and every test that uses them should be brought in line. Test behaviour must stay exactly the same: the same rows are inserted, the same rules are set, and the same findings and errors are expected.

The notice, pregnancy and efficacy-group tests lean heavily on fixture state. The `Notice` helper builds a value list and hands it to `ref->Insert("TB_NOTICE", ...)`, and `Classify` does the same for `TB_EFFI`. The test bodies call `ref->Exec` to clear or update tables, `ref->SetRule` to swap in narrower SQL for rules "02" and "20", and reset `request.results.list` and `request.medicines` between cases. The pregnancy test also writes `request.header.patient.PAT_PW_YN` and `PAT_JUMIN_NO` directly. None of these names shows that it is a fixture member rather than a local.

The rest of the project marks data members with `m_`, as `core::g_cfgDur->m_strLocalDbPathUtf8` in these same tests shows. I am bringing the fixture into line, so its `ref`, `request` and `sink` become `m_ref`, `m_request` and `m_sink`. Once the fixture changes, every suite that derives from it stops compiling until its uses are renamed too. That covers this file, the engine test, the pair/age/strength test and the dose-split test, and probably others that still need a look.

I am doing a plain rename. Keeping the old names as references or aliases next to the new ones would be easy, but then the fixture would expose two names for the same object, and the mixed style would linger in tests written later. Renaming outright is mechanical, and the compiler catches every site I miss, so nothing can silently keep using an old name.

The one thing that is not purely textual is layout. Several calls wrap across lines, such as `Classify`'s `Insert` into `TB_EFFI` and the seven-column `SetRule` for "02". Their continuation lines are aligned under the opening parenthesis, and the longer receiver name shifts that column by two, so those lines need re-indenting to stay formatter-clean. String literals, SQL text, table and column names, and expected messages such as "[02] CPPSQLITE_ERROR[1000]: Invalid field index requested" stay exactly as they are. While I am in the engine test, its `ClockReadByTheRules` has a member `reads_` in a trailing-underscore style, and it becomes `m_reads` for the same reason. The include of the text header there also moves to its `platform/text` location, which needs checking against the current tree.

There are no real edge cases in behaviour, because no logic moves. The order of operations inside each loop matters and must not shift during the edit. In `SilencedForTheDay`, the local database is removed, `TB_NOTICE` is cleared, the notice is inserted, silencing happens, and only then are results and medicines cleared. In the pregnancy test, the patient fields are set before the results list is emptied. I only touch identifiers, never statement order.

No new test is needed. The existing suites, compiled against the renamed fixture, are the check: each should still produce the same `Summary()` strings. Examples are "02 1 A letter", the three age-window notices, "06 2 X1 임부금기", and "06 2 X1 " for the NULL message, along with empty findings for identical or short efficacy codes. The logged errors for under-width rule rows should also be unchanged. If any expectation moves, the rename has touched something it should not have.